The clique cut separator can produce cuts that are not valid. When it grows a violated clique, it adds every literal that conflicts with all of the starting members, even if those added literals do not conflict with each other. The cut can then remove feasible integer points, such as two candidates that are both allowed to be 1. Extended cliques must stay true cliques, and a test should cover this case.

Right now, CliqueSeparator::extend counts, for each touched literal, how many of the original members it shares a clique with. Every literal counted by all members, and not already a member, is appended. That check only looks at the first members. Two candidates that each conflict with x1 and x2 but not with each other both join, so a cut like x1 + x2 + x3 + x4 <= 1 cuts off x3 = x4 = 1. The fix keeps the counting pass as the filter against the original members. It then appends candidates greedily: a candidate joins only if it also conflicts with every candidate that joined before it. For the pairwise check I'll add a conflict(a, b) helper that scans the table cliques of whichever literal has fewer (via of_lit_, start_, members_) and looks for the other literal. Rebuilding the counts after each join would also work, but it is heavier. The greedy result depends on the order of touched and may not be maximal, but it is always a valid clique.

The test builds a four-column model with pairwise rows x1+x2, x1+x3, x2+x3, x1+x4 and x2+x4, each <= 1. The point puts 0.6 on x1 and x2. It should pin down three things: exactly one cut, three indices in it, and a sum of the x3 and x4 coefficients that does not exceed the rhs.